The benchmark programs that compare our code with a peer library quietly print misleading results when a figure is missing. This one, for IDEA-CFB against libgcrypt, reads the median times from a lookup that gives 0 for an absent name. A filtered run, a renamed benchmark or a failed run therefore still prints a speed ratio line, showing zero times or a ratio of 0.00, and the program exits 0 either way. I want the comparison line to appear only when both medians exist, and the exit code to show whether the benchmarks ran cleanly.

Right now main indexes reporter.times with "BM_IdeaCfbOurs_median" and "BM_IdeaCfbLibgcrypt_median". Because that is a map lookup, a missing key silently becomes 0.0. The first printf then runs unconditionally. The second guards only against division by zero with ours > 0 and prints 0 for the ratio. The program always returns 0. It also sets ReportAggregatesOnly(true), though the "_median" aggregate rows would exist under those exact names without it, since they come from the repetitions.

The other benchmark programs are moving to the shared TimeReporter, which gives back an optional time for a base benchmark name and has a Status() for the exit code. I'm switching this file to match rather than keeping the raw map lookup with a local fallback. The XML benchmark's median-picking reporter is being dropped for the same reason. I'm calling Time("BM_IdeaCfbOurs") and Time("BM_IdeaCfbLibgcrypt"), printing both lines only when both values are present, and returning reporter.Status(). I'm dropping ReportAggregatesOnly(true) from both registrations the same way the other files do. Presumably Time picks out the median itself, but that needs a look in the reporter header. The <map> include becomes <optional>.

Dividing *peer by *ours assumes a present time is nonzero. That seems reasonable for 1 MiB of work, but I should confirm Time never returns 0. A test or manual run should pin down three cases: a --benchmark_filter that excludes one side prints no ratio line, a normal run prints a ratio close to the console medians, and a failing benchmark gives a nonzero exit.